A fuzz target for the server store has to start every input from the same database state. Today the only way to get that is to open a fresh store per input, which is slow. Test builds need a way to snapshot an in-memory store and cheaply put it back before each input.

Restoring means handing SQLite a serialized image through sqlite3_deserialize. If I gave it a newly allocated buffer each time, SQLite would own and free it. A buffer of the capacity I allow the database to grow to, QVS_IMAGE_ROOM at 64 MiB, would be mapped, faulted in and unmapped on every restore. So I keep one room per store in qvs_store, a unique_ptr<unsigned char[]> allocated lazily on the first restore, and copy each image into it. Without SQLITE_DESERIALIZE_FREEONCLOSE, SQLite only borrows the buffer and the store frees it. The capacity also acts as a ceiling: a write past it fails the way a full disk would. Both the constant and the member sit under QV_SERVER_TEST_KNOBS, and the <memory> include is needed for unique_ptr.

The restore has several edge cases. It has to refuse a store with a log file and any image larger than the room. It has to roll back an open transaction and finalize every cached statement first, because those belong to the old content. Afterwards it rereads last_pos from the positions row and resets the remembered counts. A test should check that an image round-trips and that restoring twice yields identical state.